An installed copy of the game has no way for the player to make a new pyramid of their own. The player can only play the publishers' issues and any issue files they add. A "New Pyramid..." command is wanted on the File menu, directly under "Choose game..." and above "Add Issue File...". A pyramid made this way has to be kept with the player's own catalogue, not the bundled data. It should then show up as one more issue, so it can be chosen and played like any other game.

The installed-copy test currently checks that the File menu starts with mnuFileOpen and then AddIssueFile1. It also checks that catalogue saves and added issues land in the player's folders. After adding one issue file, the test expects the catalogue's IssueCount to be Bundled + 1. Making a pyramid is not covered at all. The command table will now have a NewPyramid1 row, bound to Ctrl+N, between those two entries. That shifts the menu positions, so this test must expect at least three actions, with NewPyramid1 at index 1 and AddIssueFile1 at index 2.

Made games are listed as one extra issue after the publishers' issues, and only while that issue holds any games. So the first made pyramid should raise IssueCount to Bundled + 2. I drive creation through the window's NewPyramid() controller. I call Make with a TNewPyramidRequest of layout 0, a default TGrade and a count of 1, and skip the modal dialog, which keeps the test free of GUI interaction.

The catalogue comment says made games live in a file of their own, never in GAMES.DAT. The test should pin down that this file is MYGAMES.DAT in the player's data folder, so the player's work survives with their catalogue. The test should also keep its final check that the program folder listing is unchanged. That proves nothing was written next to the installed program.

The other menu test needs a matching edit. With an empty catalogue, NewPyramid1 must stay enabled, since a pyramid can be made without any issue. It also has to be skipped in the trigger loop, because its dialog is modal.